When the Winkeyer port cannot be opened, the keyer link stays closed and the operator is told nothing. This happens with a missing device, a path that is not a serial port, or a port already held by another program. The same silence applies when the port opens but no keyer ever answers. Either way, the operator cannot tell why keying does not work. The keyer window should show a status line saying whether the link is closed, waiting, ready, failed to open (with the device and the reason), or getting no reply. It must not pop up boxes, because this can repeat on every reconnect attempt during a contest.

Today OpenKeyer catches platform::Error from SetConnected and simply returns, with a comment saying a missing or busy port leaves the link closed "without a word". The link exposes PortOpen, Reconnecting and its timers, but nothing that describes where it stands. So a window has nothing to show beyond the port name when things go wrong. I want the link itself to hold a LinkState and a status text, and to emit statusChanged when either changes. That way a keyer window created later can read the current line instead of depending on signals it missed. The texts come from a small helper header so that tests can compare against the same wording.

On open failure I catch serial::EComPort first to get the system error code, and fall back to 0 for any other platform::Error. While reconnecting I append a retry suffix. I deliberately do not use a dialog: the existing failed signal goes to ShowError, but this case can fire every reconnect interval. Readiness is the subtle part. The read timer sets KeyerReady whether or not a keyer is present, so KeyerReady alone cannot mean Ready. I track answered_, which a version or echo reply sets, and report Ready only when the port is open, a reply has come and the flag is set. A single-shot answer timer, started after the blocking waits in OpenKeyer so it does not eat into them, reports NoAnswer if nothing has replied by then. It must be stopped on close and in the destructor so that a closed link does not flip to NoAnswer later.

Tests should cover three open failures: a missing path (ENOENT), a regular file (ENOTTY) and a flock-held pty (EWOULDBLOCK). Each should produce OpenFailed, the exact text, one signal, no dialogs, and a return to Closed on CloseKeyer. A simulator run should go Opening, Ready, Closed and stay Closed past the timeout. A silent pty should reach NoAnswer while KeyerReady is still set.